The affinity tool only understands CPUs 1 to 4. On a machine with more cores, a process that runs on CPU 5 or higher is treated as outside the managed range: it never gets a row and never receives the current mode. Mask texts in the table and in profile entries are always four characters wide. The tool should manage every online CPU when the machine has more than four, while keeping today's behaviour on machines with four or fewer. Table rows and profile entries should show masks as wide as the machine needs.

Today the engine decides whether a process is managed with IsManagedMask(mask), which accepts only values from 1 to 15. It renders masks with a four-character MaskToText. It writes profile entries from FlagsToText, which builds text from the four CPU flags. The mask type was a 32-bit integer, and the Windows platform cut the process mask down to it. So a process pinned to CPU 5 or above looks unmanaged. It is skipped in TrackNewProcess before its name is even read, and the table and profile can never describe it. CpuSet is becoming a real set type of any size. The engine has to stop assuming four CPUs and learn the managed set from the machine.

The managed set belongs in policy_.managedCpus. I refresh it through a small ReadMachine step that asks platform_.OnlineCpus() and runs the result through ManagedCpus. If the machine has a CPU beyond the fourth, the managed set is the online CPUs; otherwise it stays CPUs 1 to 4. I call ReadMachine in every Pass that gets as far as the table pass, after the pass counter is bumped and before the table pass begins, because CPUs can come online or go offline while the program runs. AddSelectedToProfile also calls it, since it writes mask text and can run outside a pass. If OnlineCpus fails, Windows returns an empty set. ManagedCpus then falls back to CPUs 1 to 4, which is a sensible default rather than managing nothing.

Rendering is the costly part on a big machine. MaskTextWidth gives one character per CPU up to the highest managed one, never fewer than four. Most processes share one mask, so a TextOf helper keeps the last mask and its text, and recomputes only when the mask differs or the cache is empty. When ReadMachine finds a different managed set, it clears lastMaskText_ because the width may have changed. A mask that is not a managed mask is rendered as the text of the empty set. Rows on a known process may drift outside the managed CPUs, and that should not print stray bits. TouchRow and AddRow both go through TextOf.

The buttons still carry only four CPU flags, so ApplyToSelected and AddSelectedToProfile build the set from FlagsToMask through an anonymous SetOf helper. It widens the value through uint32 to uint64, so the bits read the same as before. The profile text now uses MaskToText at the machine's width instead of FlagsToText. EntryBelongsTo gets the managed set, so it can read entries of that width when it replaces a caption's old entry. The header changes the TrackNewProcess signature to take the mask by const reference and adds the two cache members. I still need to check the other callers of EntryBelongsTo and MaskToText for the new parameters.

On the platform side, Windows reads the whole group mask in GetMask rather than a truncated one. SetMask refuses a set whose End() exceeds the bits of DWORD_PTR, because a process affinity names only CPUs of its own group. The Linux test helpers now work on plain uint64_t words instead of the set type.

Tests should use a fake platform. With eight online CPUs, a process first seen on CPU 6 alone should get a row with eight-character text and the mode applied. With only four online, the same mask gets no row. A known process whose mask leaves the managed set should show the empty-mask text. If the fake's online CPUs change between passes, the text width should follow, proving the cache is dropped. Finally, a profile entry added on a large machine should have the wider text, and it should replace, not duplicate, an existing entry for that caption.